Two Postgres tests each parse the test server URL and build the same host/port connection text and user name by hand, in loops that are copied almost line for line. Move this into shared test support. The tests should then stay short, and the two copies cannot drift apart.

Today the connect test and the migration connect test both call ConnectionSettings on PgServerUrl(). Each then walks the keyword/value pairs, appends host and port to a libpq keyword string like "host='…' " and to a URL query fragment like "&host=…". It also keeps the user value. The copies match apart from namespace qualification, so any later fix has to be made twice. I'll put a helper next to PgServerUrl in the test support library. It returns a small struct holding keywords, query and user, inside a Result, so callers can keep writing ASSERT_TRUE with the error message and then bind the three fields with a structured binding.

The helper has to fail cleanly when REVIEWER_TEST_PG_URL is unset. It should also pass on a ConnectionSettings parse error through RV_TRY instead of asserting, since it is not a test body. The tests still skip first on an unset URL, so that failure branch mainly guards other callers. The field order matters because of the structured binding: keywords, query, user. The connect test still appends "user=…" itself. Both refusal-masking tests exercise the helper, so they are its coverage.